Today a paint DC created for a window is only a thin wrapper that saves and translates the window's current painter. Drawing calls made through the DC do nothing, so code such as the default background erase, splitter bars and tab controls has to reach past the DC and draw directly with Qt. Constructing a paint DC should give a working device context whose GDI calls land on the window, in client coordinates by default or whole-window coordinates when asked. When no paint is in progress, drawing should go harmlessly nowhere and a repaint should be requested instead.

At present the CPaintDC constructor takes the window's paint painter, saves it, translates it by the non-client insets minus the hidden top, and fills m_rcPaint from GetClientRect. The destructor restores the painter. Nothing attaches that painter to the CDC base, so callers such as CWnd::OnEraseBkgnd and CSplitterWnd::OnDrawSplitter ignore the CDC* they get and redo the inset arithmetic on a raw QPainter. I want the DC itself to carry the painter. In the normal case I save and translate it as before, then call AttachPainter. I keep the saved pointer separately so the destructor can call DeleteDC before restore(). I am also adding an origin choice. Client origin behaves as now. Window origin translates only by the hidden top and sets m_rcPaint to the window rectangle rebased to 0,0, so non-client painting has a DC too.

The edge case is painting outside a paint pass, when GetPaintPainter returns null. Rather than leave a detached DC that callers must null-check, I attach a 1×1 RGB32 scratch image so the drawing calls still have somewhere to go and are thrown away. I then ask for a real repaint: RedrawNonClient for window origin, Invalidate otherwise. With this in place, callers can pass a live DC into OnEraseBkgnd and draw splitters through Draw3dRect and FillSolidRect. Tests should check that client-origin drawing at 0,0 lands at the inset offset, and that window-origin drawing lands at the widget corner. They should also confirm that a DC built with no active painter triggers a repaint without drawing anything.